When the sound server fails or quits mid-recording, the Qt capture backend's stream may already be deleted, yet the pipeline still asks the device to collect from it. Recording should instead treat the stream as lost, keep the bytes already in the slots, and let the device watch close the device. Tests need a way to catch any collect made after the loss.

The test double ScriptedCapture simulates an unplugged device through LoseStream, which makes StreamError answer a code while the device stays open. It inherits the default no-op Collect, so it cannot tell whether the pipeline keeps calling Collect on a stream that has failed. With Qt, that call is the dangerous one, because Qt may already have deleted the stream's QIODevice. The pipeline is gaining a rule that it never calls Collect once StreamError is non-zero. I want the fake to make that rule checkable. So I give ScriptedCapture a Collect override that counts the calls made while open with streamError_ set, and I expose the count as ReadsAfterLoss.

The fake should count the calls rather than assert on them, so that a test can report a number. The comment on LoseStream also has to say that a failing sound server looks the same as an unplugged device: nothing more arrives, and the slots keep what they hold. A test should call LoseStream while recording, run timer ticks, and check three things: ReadsAfterLoss stays 0, the device is closed, and the bytes already queued still reach the file. Calls made before the loss, or after Close, do not count.